The web page's level meters should update about ten times a second. Today every poll fetches the codec's whole status as JSON just to read the four meter values, which costs far more than the meters need. We want a cheap, read-only way to get only the four levels (input L/R, output L/R). A malformed or out-of-range answer must never reach the page.

Right now the web server's poll loop sends the status request, parses the full JSON, pulls out "Levels" to build the levels event, then strips "Levels" and the counters before deciding whether the status changed. Levels are the only thing that needs a fast rate, yet they drag the whole status along with them. I'll give the codec a second private control message that answers only with the four levels as short text: four values separated by single spaces, one decimal each. The status can then be polled more slowly on its own. Plain text keeps the answer to a few bytes and avoids JSON on both ends. The web side rebuilds the small JSON event with snprintf.

In this file I need a formatter, LevelsText, and a strict parser, ParseLevelsText. The parser uses from_chars, so it is locale-independent. It requires exactly one space between numbers and allows no leading or trailing bytes. It rejects non-finite values and anything below -200 or above 100, and it writes to the output only after all four values parse. A test should cover the round trip, including rounding such as -6.02 to -6.0, and a list of malformed inputs that must leave the caller's array untouched. The fuzzer should check that anything accepted lies in range and reparses.